The GTK shell releases GdkEvent, WebKitScriptMessageReply and WebKitUserScript values in several inconsistent ways: per-file aliases carrying a function pointer, a hand-written deleter struct, and manual unref calls. Each call site has its own release logic and can drift or leak. Give these boxed values one shared owning type per kind so every file releases them the same way.

Right now the key-event code declares its own alias, a unique_ptr over GdkEvent using decltype(&gdk_event_free), and passes the function pointer every time it builds one. The menu presenter spells out the same type inline. The script-message answer code defines a ReplyUnref struct just to wrap webkit_script_message_reply_unref, and add_top_frame_script creates a WebKitUserScript and calls webkit_user_script_unref by hand after adding it. These boxed types are not GObjects, so the existing GObjectPtr does not fit them.

I plan to put EventPtr, ScriptReplyPtr and UserScriptPtr next to GObjectPtr in the gobject-pointer header, built on core::FreeWith from core/glib_ptr.h. That gives a stateless deleter, so construction takes only the raw pointer. The header then has to include gtk and webkit2. Each call site switches over: trigger and key_event drop the explicit deleter, PendingAnswer holds a ScriptReplyPtr, and the user script is owned until the scope ends. Tests should check that events, replies and scripts are still released exactly once.